Firmware file patterns are written with "?" filling out the end of a name or the part before its extension. For example, a run of several "?" before ".s19" is meant to cover versions of differing length. Today every "?" matches exactly one character, so a shorter name in the listing is passed over and the update path never finds its image. A run of "?" that ends the pattern or stands before a "." should match up to that many characters. Everywhere else "?" should still match exactly one, and "*" should behave as before.

Right now wildcard_match walks the pattern and the name together. It keeps a single back-tracking point at the last "*", and "?" consumes exactly one character of the name. That design has no way to let "?" match zero characters. Adding more back-tracking points for optional "?" runs would grow complicated and could blow up. So I'm switching to a set-of-positions approach instead. I keep a vector can where can[n] means the pattern consumed so far matches the first n characters of the name, and I build next from it for each pattern element. Each step is bounded by the name's length, and the names and patterns are short, so this cost is fine.

A "*" turns on every position at or after the first reachable one. A literal advances by one where fold says the characters agree. A "?" is taken as a whole run, and I count how many "?" stand together. If the run ends the pattern, or the next pattern character is ".", it may advance anywhere from 0 to run characters. Otherwise it advances exactly run characters, which keeps the old meaning in the middle of a name. The pattern index then steps past the whole run.

The edge cases come out naturally. An empty pattern matches only an empty name, because can[0] starts at 1. A trailing "*" matches anything left. A name shorter than a mid-pattern "?" run fails, because n + k is held to the name's size. Case folding stays the same as before.

Tests should cover:
- trailing "?" runs against names of every length up to the run
- a run before "." with fewer characters than the run
- "?" in the middle still needing exactly one character
- star patterns that needed the old back-tracking
- a name longer than the run, which must still fail

I should probably also look at the callers that pick the image from a listing. A looser match may now select more than one file.